When one desk exports the four table files while another desk processes a departure or changes a booking, the files can come out inconsistent. For example, the rooms file shows room 7 still occupied, while the history file already lists its departure or the cleaning file no longer has its entries. The exported set should always describe the database at a single moment, either as it was before the other desk's change or as it is after. Otherwise, importing those files elsewhere gives back a state that never existed.

Right now `TableExchange::exportFiles` reads the four tables one after another with `exportTable`, each read on its own and outside any transaction. It advances the progress scope after every table. Another connection can commit between two of those reads. Say it commits a departure: an archive insert, a rooms update and a cleaning delete, all in one transaction. The rooms file then holds the old row while the later files hold the new state. Every read is consistent by itself, but the set of reads is not.

My fix is to wrap the whole reading loop in `inTransaction(db, ...)`. On MariaDB that should give one consistent snapshot for all four selects, probably through repeatable-read, which still needs checking for how the connection is configured. I clear `contents` at the start of the lambda so that a retried transaction doesn't pile up duplicates. Writing the files stays outside, as before.

For the test I use a separate `Database` connection for the export, so that the other desk's change can run on `db()` meanwhile. A custom `Progress` fires the departure when `advance(1)` is reported, which comes after the rooms are read and before the next table. The test should then check two things. First, the hook actually ran. Second, the files are byte-identical to a plain export taken beforehand, since the snapshot comes from before the change. SQLite is skipped because there the export's read lock makes the other writer wait, so it can't interleave.